The identity test fixture resets RADIUS settings, the subscriber directory and the session tables before each test, but it does not reset session settings. A value one test publishes can leak into later tests. Every identity test should start from default session settings, the same way it already does for RADIUS settings.

Right now IdentityEnvTest::ResetIdentity publishes a default RadiusSettings and reinitialises the RADIUS and WSP session tables, and nothing else. Session settings are published separately through gateway/identity/session_settings.h. Whatever SessionSettings one test publishes therefore carries over to the next test in the same process, which makes results depend on test order. The fix that matches the existing pattern is to publish a default-constructed SessionSettings alongside the RADIUS one, before the tables are reinitialised. That only holds if the table init does not read the settings at reset time, so the order is worth a look. I also need to include the header and update the fixture's opening comment so it says "default RADIUS and session settings".

I prefer this over having each test restore its own settings, because tests that fail partway would skip the restore. A regression check would be one test that publishes non-default session settings and a later test that asserts it sees the defaults.